When make runs in parallel and two runs of img2rle16 write the same picture into the same output folder, each run puts its files in place one by one. The two runs can interleave, so the folder can end up with the .h from one run and the .c from the other. Each run's set of files for a picture should land together. A second run should wait until the first has finished placing its files, and then place its own. This matters because mixed files from two runs can build silently into wrong code.

Today `write_files` writes each output to a temporary file through `files::Replacement`, and only after every temporary exists does it call `place(true)` on each one. That makes each file whole, and a failure leaves the folder as it was. But the placing loop is not shared with anyone. A second process working on the same names can rename its files between our renames. Each file is still intact, but the set is mixed. The fix is to make the placing step exclusive per output folder across processes.

I want the hold to cover only the placing loop, not the slow writing of temporaries. That way parallel runs still convert at the same time and only serialize the renames. I add a small RAII class `files::FolderHold` next to the other file helpers and construct it just before the placing loop in `write_files`. That function only gets `base`, which is already `in_folder(output, name)`, so I pass `options.output` in as a new first argument rather than try to split the folder back out of the path. On POSIX I open the folder with O_DIRECTORY|O_CLOEXEC and flock it LOCK_EX, retrying on EINTR. Locking the folder itself avoids creating a separate lock file that would be left lying in the user's output. On Windows a directory handle can't be locked like that, so I use a named mutex. Its name is the folder's full path, lower-cased, with trailing separators stripped, and hashed, because mutex names take no backslash and have a length cap. WAIT_ABANDONED still counts as held. If the folder can't be opened or locked, or the mutex can't be made, the run simply doesn't wait. That is a deliberate fallback so that file systems without locks keep working.

A run holding the lock must not need it again. Signals arriving while the lock is held should still clean up, and closing the fd releases the flock, so a killed run doesn't leave the folder held.

The test takes the lock itself with flock on "out" and starts the program in the background. It then waits until the two dot-prefixed temporaries appear, and checks that a.h is not placed and no exit status is written while the lock is held. After it releases the lock, the run should exit 0, with a.h and a.c as regular files and no temporaries left. The test is skipped for Windows builds, since only wine could hold that mutex.